Worker threads and the main window fetch operator texts by passing member-function pointers of the language class into a CatalogueText helper. The main window also keeps a private LocalText for texts the catalogue lacks. Nothing checks that a text exists, and the two halves disagree on fallbacks. Texts should come through one id-based lookup that covers catalogue and optional entries alike.

Today the dispatch code resolves a missing-item task name through CatalogueText. That helper takes a pointer to a TSrsLanguage reading method, calls it on g_SrsLanguage, and returns an empty string when there is no catalogue. TLibraryRule stores MissingText as that same member-function pointer. So every thread file depends on the language class's method set, and the SrsFunction header is pulled in alongside it. Meanwhile the optional texts go through OptionalText or the main window's LocalText. I want one entry point, Tr with a TTextId, that knows both kinds of entry and their built-in fallbacks. Then CatalogueText can go and TLibraryRule can hold a plain id.

The behaviour to preserve or decide is the null-catalogue case. CatalogueText gives an empty string there. Tr probably should give the built-in text instead, so I need to check what Tr does before start-up. The push-file and install-app rule tables and their step builders switch to TTextId. The includes move from SrsFunction to LibraryNames and Paths. A test should check that each TTextId maps to its section and key, and that a missing key falls back to the right language's built-in text.